When the scan for EWF chunks runs over a small area, it still allocates a window of at least 4 MiB and an output buffer one whole chunk in size. A damaged or hostile image can declare a huge chunk size and force large allocations that the area to be read can never need. Memory use should follow the size of the area being scanned.

At present FindEwfChunks sizes `window` as the larger of 4 MiB and twice `stored`, the most a deflate-stored chunk can take. It sizes `out` as `chunk`, the declared chunk size. Neither takes account of how many bytes lie between `from` and `end`. A huge declared chunk size therefore means huge buffers even when the area holds only a few bytes. I mean to cap `window` at the span `end - from`, treated as zero when `end` is not past `from`. I will cap `out` at what the data can inflate to: the smaller of span and `stored`, times 1032, plus 64 bytes of slack, and never more than `chunk`. Capping the buffers is simpler than rejecting large chunk sizes outright, and it keeps legitimate big chunks working.

This only holds if nothing in the loop assumes `window` is at least `2 * stored` or that `out` always holds `chunk` bytes. I still need to check the window refill logic and the inflate call with the smaller sizes. The zero-span case leaves `window` empty and `out` at most 64 bytes, so the loop must not touch them when `at >= end`. A test should scan a tiny area with a very large chunk size and confirm the chunks are still found without the large allocation. It should also cover an empty range. Alongside this, the AD1 reader bounds its record scanning and its path budget by the bytes the segment files actually hold (`FPresent`) rather than by the whole data space.